The options dialog needs to let the user choose colours in a colour box. Today the program has no seam through which a colour picker can be asked for. Tests therefore cannot answer it or check how it is started, as they already can for the message boxes. The picker should sit over the dialog that opens it, and cancelling it must change nothing.

The Environment interface already collects everything the main window needs from outside the program: clock, screen, clipboard, message boxes and sound. Tests swap all of these for their own. A colour picker is the next such outside thing. If the options dialog called QColorDialog directly, it would block any test that reaches it. So I add a pure virtual pickColor(parent, initial) returning std::optional<QColor>, with nothing meaning cancel. That is cleaner than returning an invalid QColor, which a caller could mistake for a real pick. The header then needs QColor and <optional>, and the class comment should name the picker too.

Every implementation must follow. SystemEnvironment runs a QColorDialog that stays on top, so it is not hidden behind the options dialog. The fake records each starting colour and returns a preset answer. TForm1 converts between TColor and QColor for MainWindowLink. Tests should pin down that the initial colour reaches the picker and that a cancel leaves the colour unchanged.